Page set-up choices made during a session are ignored when printing from the notepad view. Print, print with dialog and print preview always reset the margins to the view's own print margins. The paper, orientation and margins the user chose in the page set-up dialog get thrown away. The same happens when a printer is picked elsewhere in the app. Once a page set-up has been chosen, every print and preview should use it, and the view's default margins should apply only when nothing has been chosen.

Right now CVondView::print and printPreview each build a high-resolution QPrinter and call setPageMargins with m_printMargins in inches. PrintDocument then sets those margins again on whatever printer it receives. So even if the session holds a chosen page layout, the margins are forced back every time. Orientation and paper size never reach the printer at all. The fix is to route through the shared page set-up state. In print and printPreview I apply the session's set-up to the new printer and fall back to m_printMargins only when applyTo reports that nothing was applied. PrintDocument is trickier because it also runs from the preview's paintRequested callback and after the print dialog. The printer there already carries the chosen layout, possibly adjusted by the user in that dialog. So I skip setting margins there when isChosen() is true, rather than applying the set-up again. Reapplying it would clobber changes made in the print dialog. The printer chooser used by other print paths should also start from the session set-up.

For tests, the scripted prompter needs to answer a page set-up dialog with a chosen layout or a cancel. It should record the layout the dialog opened with, and it needs a way to print into a PDF file. A test should check that after choosing, say, landscape with custom margins, printing produces pages in that layout. It should also check that a cancelled set-up leaves the default margins in effect.